When the service is paused, the processing library can still hold an open batch of processed rows that is not yet committed. That means a transaction stays open for the whole pause. On SQLite its write lock blocks every append to the log until the service is continued. A paused service should hold no open transaction, so appends keep working and the work already done is committed.

Today `CProcessingWorker::ThreadProc` simply skips `ProcessNext` while `context_.IsPaused()` and waits. The library commits its processed rows in batches. Connecting again commits whatever batch is open. So I want the worker, on entering a pause, to call `ConnectToDatabase` once with the stored connection string and type. A flag makes this happen once per pause, and the flag resets when processing resumes. A failed connect is reported as a status error. An exception is swallowed, since the next processing after the pause connects anyway. If there is no library, there is nothing to do. I prefer this over adding a dedicated commit call, because reconnecting already has this commit effect and needs no new library entry point.

The worker test's fake library counts connect calls. In the backlog-pause scenario I read the count at the third idle wait, just before stop, and expect 2: the initial connect plus exactly one at the pause. Repeated idle waits must not reconnect again. The status message count should stay at 1, because a successful settle logs nothing. The library-side tests that assumed a batch stays open after the last row is read probably need rechecking alongside this.